dhcp-eval can only evaluate expressions in isolation, using built-in functions on one engine that the command creates and keys itself. It cannot evaluate an expression against a received DHCP message from a capture, the way the server does, using the evaluators that the server's evaluator module hands out for an exchange. I want to evaluate expressions against chosen packets in a capture file. Each result and each error, in both plain and JSON output, should say which frame it belongs to. A packet that cannot be prepared for evaluation should count as a failure and be reported with its frame number.

Right now CEvalCommand owns its evaluation engine. The constructor takes the host, builds engine_ over it, keys the cipher with initCipher, and, when tracing is on, attaches the recorder as trace sink. evaluate then compiles and executes with that engine. This fits the standalone case, but in packet mode each packet needs its own evaluator, which the evaluator module (loaded through the host's plugin loader) hands out for a DHCP exchange. One long-lived engine cannot serve that, and having the command build and key its own would duplicate what the module does.

So the command should stop making an engine. The constructor keeps only the options and the two streams, and evaluate takes a CExpEval reference. Since the evaluator now changes from call to call, the trace sink has to be attached on every call instead of once. I set it right after clearing the recorder, so each evaluator's trace goes into a fresh recording. The host include drops out of the header. Keying the cipher and the host lifecycle move to whoever supplies evaluators, probably a tool-server object. That code, and the default-key warning it may want to silence, still needs a look.

Frame labelling goes through an optional frame argument that I store in frame_ for the length of the call. I considered passing the frame down to every printer. Keeping it as state lets the existing printers keep their signatures, with two small helpers. _framePrefix gives "frame N: " or nothing. _beginJson opens the object and adds a "frame" member first when a frame is set. In plain output the prefix goes before the value line, and on the error line it comes after "error: " and before the expression. The trace header gets the prefix too. The tree dump is left without one. A standalone expression passes no frame and prints exactly as before, which keeps the documented output forms and the existing tests valid.

A packet can fail before any expression runs, for example when no evaluator can be made for it. For that case packetFailed takes the frame and the CException and increments failures_ so the exit status reflects it. In plain mode it writes "error: frame N: text" to the error stream. In JSON mode it writes an object holding the frame and an "error" built by writeException. Both paths flush, so the report keeps its order relative to later output. One thing to watch: frame_ persists after evaluate returns, which is fine as long as every evaluate call sets it, and it does.

Tests should pin down several things. Without a frame, plain and JSON output are byte-identical to today. With a frame, plain values and errors carry "frame N: " in the positions described above. JSON objects start with "frame" before "expression". packetFailed counts toward failures() and produces the plain line or the JSON object. Finally, trace output comes out for each evaluator passed in, with no recording carried over from a previous call.